The panel operate tests duplicate the same fixture plumbing in more than one file. CtrDoit and Operate each carry an identical copy of Path, Do, the heap-extension accessor Ext, and the TearDown that frees saved frames, clears the focus slots and restores the transaction stack. These copies can drift apart when one is fixed and the other is not. The goal is one shared fixture that both test classes build on, while every test keeps behaving exactly as it does today.

Right now CtrDoit and Operate both derive from ptest::PanelRootTest and each defines its own Path. Path pushes a transaction frame once and remembers the previous stack top in previous_ and pushed_. It then writes the given frames at TRStackTop and ends them with an empty frame. Each class also has its own Do, which sends kMsgODoit to panel_, and its own Ext, which reads a uInt32 at an offset inside the panel's kOHExtension area. Each TearDown disposes the handle in kHeapExtSavedFrames, zeroes that slot along with kHeapExtKeyFocus and kHeapExtFocusText, and restores the stack top if a frame was pushed. Operate also keeps a texts_ vector and disposes each part's text record on teardown.

I plan to move all of that into one OperateRootTest base, declared in a header both test files include. The cleanup of saved frames, focus slots and the stack has to happen in one agreed order, so it belongs in that base TearDown and not in two copies. The texts_ disposal disappears from Operate, so it probably moves into the base with the rest. I still need to confirm that the base declares texts_ and frees it. CtrDoit then keeps only Click and its part-building helper, and it needs no TearDown of its own.

Operate still has extra teardown work: it resets SetTrackObject and TrackState and then calls OperateRootTest::TearDown. The order matters here, because the tracking state must be cleared before the base restores the stack and calls PanelRootTest::TearDown. No new test is needed. The existing CtrDoit and Operate suites should pass unchanged, with no leaked handles or stack imbalance between tests.